The terminal layer can encode only the code page 850 characters to UTF-8, and it handles three bytes at most. Other code, such as the test pty driver, keeps its own copy of a general UTF-8 encoder so that it can write any code point, including those above U+FFFF. I want one encoder for any code point up to U+10FFFF, usable at compile time and shared by these callers, with the CP850 conversion keeping its behaviour.

Cp850ToUtf8 looks up the code point with Cp850ToUnicode and writes one, two or three bytes. It never needs four, because every CP850 code point stays below U+10000. The pty test driver has a private AppendUtf8 that covers all four lengths and appends to a std::string. I want to remove that duplicate, so the header needs a general encoder. I'm pulling the branching out into a constexpr EncodeUtf8(char32_t, char*) that writes into a caller's buffer, with a four-byte branch for c of 0x10000 and above that uses 0xF0 | (c >> 18) and three continuation bytes. Cp850ToUtf8 then only forwards to it, so its output stays exactly the same. I'm keeping the out-pointer form rather than appending to a string, because it matches the existing function, works in constexpr code and avoids allocation. The driver can still append from a small buffer. The contract is that the input is at most U+10FFFF. Surrogates and larger values are not checked, so callers must not pass them.

Next, the pty driver drops its anonymous-namespace AppendUtf8 and includes this header instead. Its own callers still need a look to confirm that they go through the new encoder. For a test, I'll take the boundary code points 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, check the byte count at each threshold, and check that NextUtf8 decodes each one back to the same value while consuming exactly those bytes.